Writing the "[n]" progress number for every line costs noticeably on large inputs. Each number is a separate call that appends a handful of bytes and then checks whether the buffer should be written out, so on long passes the progress output takes a real share of the run. I want runs of consecutive numbers written much more cheaply, in groups rather than one at a time. The transcript must stay byte-for-byte the same: every number whole and in order, and nothing else put into the sink may come before a number that belongs ahead of it.

Today `progress` lives out of line. If n is one past `sink.counted` and `from - 1` is above zero, it counts the stored text in `sink.count` on by one in place, carrying through '9's and moving the '[' left when a digit is added. Otherwise it writes "[n]" afresh with `count`. Either way it then appends `sizeof count - p` bytes and checks `SINKBLOCK` for a drain. That is cheap work per number, but it is a call, a variable-length append and a branch for every single line.

My plan is to make `progress` inline and have it only record that a number is owed: when n is `counted + owed + 1`, `owed` is below a cap (`OWEDMAX`, 4096), `from > 1` and n > 0, it just increments `owed`. Every other case goes to an out-of-line slow path. That path writes out what is owed first and then does what `progress` does today. I'll split the in-place increment into a helper, `step`, that both paths use. Writing out the owed numbers means resizing the buffer once for all of them and copying each one as a fixed 16 bytes from its '['. The next copy overwrites whatever spilled past the number. Any number below 10^14, brackets included, fits in 16 bytes, and longer ones are copied at their exact length. The reserved room is owed times the longest width (digits of `counted + owed` plus 2), plus 16 for the final spill, and the buffer is shrunk to the true end afterwards. For the 16-byte read to stay inside the array, `count` grows by 16 bytes and is zero-initialised. That means `END` can no longer come from `sizeof count - 1`, so it becomes 23 directly, and appends use `END + 1 - p`.

The main risk is ordering. Owed numbers must come out before anything else enters the sink. `put` has to settle when `owed > 0`, `drain` has to settle before it writes, and the passes that call `progress` in a loop (`lines2`, `pass1`) must settle after the loop ends. Callers that go straight to `putlarge` on the terminal sink, such as `pieces`, probably need a look to make sure nothing owed is left behind them. The slow path settles first, and that also covers a number that breaks the sequence or would go past the cap.

On edge cases: a carry that adds a digit moves '[' left, and the condition `from > 1` makes sure there is room for that. A restart at a lower number (a second pass), a repeat like 7 then 7, and starting from 0 all take the slow path and are written afresh. The drain check now happens only on the slow path, so a stream's buffer can run up to roughly `OWEDMAX` numbers past `SINKBLOCK` before it drains. That seems acceptable.

The existing test that checks every number comes out whole should run well past the cap, say 1 to 9000, so that several full batches and an overflow call are exercised. It should keep the digit-growth runs near 100000 and near 10^18, the restart, the repeat and the zero start. Before comparing the buffer it must settle, since numbers can still be owed at that point.